The sheet-image canvas class is still named TSheetImage and derives from TPrintCanvas. It should be renamed SheetImage, deriving from PrintCanvas, to follow the project's move away from T-prefixed names. Every use, including the printer adjustment and calibration sheet tests, must follow so the build stays intact.

The class that renders a sheet into a QImage (with a 254 default resolution, finish() and savePng()) is declared as TSheetImage, derived from TPrintCanvas. The base appears to be named PrintCanvas now, so the derived class should drop its prefix too. This is a pure rename. The constructor signature (paper, resolution, whiteBackground), kDefaultResolution, finish() and savePng() keep their behaviour. Only the spelling changes, in the header and in the out-of-line definitions.

A rename like this fails to compile anywhere a reference is missed. That means every use has to change together: the export-png command, the counter, print-hook and progress tests, and in this file the scale-correction and calibration-sheet tests that build a 254-dpi white sheet. I'm not adding a compatibility alias, because that would keep the old name alive. No new tests are needed. The existing ones building and passing unchanged is the check.